Saving a file through the editor always writes a temporary beside it and renames that over the original. This works for the user's own file with a single name. For a file owned by someone else that the user can write through its group or an ACL, a hard-linked file, or a file whose group, mode or extended attributes the new file cannot take, the rename quietly takes the file from its owner, drops its ACL or attributes, or splits its links. Saves should keep all of these. When a save is interrupted partway, the editor should report it on the next open and the next save rather than hide it.

Today ReplacingFile opens a temporary named <target>.jex.tmp (or .jex2.tmp and on, past a live writer's) beside the link-followed target. On commit it renames that temporary over the target, and the new file takes the old one's permissions, plus owner and group where allowed. Devices and pipes are written in place. A file the user may not write fails with EACCES. The weak point is the rename itself. An inode made by this user can't be given to another owner. A rename detaches every other hard link. Any ACL or xattr not copied onto the temporary is gone. So for a group-writable file of another user, "taking the owner where allowed" really means the owner silently becomes us.

My plan is to decide at open time whether a rename can reproduce everything the old file had. It can when this user owns the file, the file has exactly one link, and the temporary can take its group, mode and every extended attribute, with none extra. The helper in the implementation, takesall, does the fchown to the group and copies the attribute list, which carries the ACL as system.posix_acl_access. If any of those checks fail, I save in place.

A plain truncate-and-write would lose the file on a kill, so in-place saving needs its own crash story. On commit the temporary is synced, renamed to a beside file, "<target>.jex-save", and synced there. Only then is the target written over from offset zero, cut to length, synced, and the beside file unlinked. The beside file holds its name only once it is complete. A kill during the overwrite therefore leaves a whole copy next to a half-new target. That copy must never be removed by a writer. Instead, noteUnfinishedSave warns when the file is next opened or saved, and a later save in place refuses with EEXIST, or EBUSY while a live writer holds it. A write that fails after the overwrite has started also keeps the beside file and says so. Because of this, the temporary must be opened read-write, and createlocked in the implementation changes O_WRONLY to O_RDWR so the bytes can be copied back.

Callers need a few more pieces. Keeping a backup as a second name breaks when the target is written over, because the backup would change with it. So keepOld makes a hard link in the rename case and a copy in the in-place case, and savesInPlace() lets callers tell which case applies. Warnings currently have no route out of the platform layer, so a FileWarningSink lets the results-window writer in core/printout.cpp receive them, and tests can capture them. putInPlace exposes the same rename-or-overwrite step for a file written elsewhere beside its destination. It keeps `from` until `to` holds its bytes, so a kill leaves it to be placed again.

The edge cases I'm weighing are these. A file system without xattrs reports ENOTSUP, which counts as having none. The attribute list can grow between the size query and the read, which gives ERANGE and needs a retry. A beside file left by a killed writer is different from one a live writer holds, and the lock on lockFd_ tells them apart. The beside file also needs a folder this user may write, so a read-only folder means the save is refused and the file is left untouched.

Tests should pin down the following. A daemon-owned, staff-group file written through its group keeps its owner, group, mode, ACL, xattrs, link count and inode across a save. The user's own single-name file is still renamed, and still keeps its ACL and attributes. keepOld yields a copy when the save is in place. A kill during the overwrite leaves an intact beside file that a later save refuses over, and that opening names through the sink. The shell test should repeat this through jex as an unprivileged user in the file's group.